The store keeps values in memory only, so everything is lost when the process stops. Operators want the settings file to say where the store may keep its files and how firmly each store or delete must be written before it counts as kept. Without a folder, behaviour stays memory-only.

Right now Settings carries the header texts, PathBase and its length, and nothing about persistence. The loader's steps fill it in a fixed order, ending with Memory Max. I want a Persist element with a Folder and an optional Sync. The parsed folder goes into a fixed text field like the others, with empty meaning off. The Sync promise is a SyncMode that defaults to kSecond unless the file says "always". That means this header includes persist/sync_mode.h. I keep the folder as a char array of kSettingTextBytes, not a std::string, so Settings stays a plain fixed-size record. A static_assert in the loader checks that the data-folder limit fits that size.

The folder is checked while the file is read, with the same check that start-up uses. If it is refused, PersistFolder stays empty. The print-out also has to show Persist as off or show its folder and sync. Tests should cover a missing Folder, a folder that does not exist, a path that is not a folder, a relative path, a path longer than 255 bytes, and a wrongly cased Sync such as "Always". Each should give a clear problem message. They should also check that the first Persist element wins and that Sync defaults to second.